Flood fills on print-sized pictures are too slow. Filling a field picture at a large scale walks every row one pixel at a time, both to find where each run starts and ends and to stretch a run out to its borders, and a fill usually covers most of the picture. I want Border and Surface fills to run much faster on large pictures, with exactly the same pixels painted as today. Fills must also keep working on a canvas whose one-colour fill has not yet been written to its pixels.

Today `Fillable<Mode>` has only a per-pixel test: mask the colour bits, compare with the key, and invert for Border mode. `SeedRuns` uses it in two loops, one skipping unfillable pixels and one skipping fillable ones. `ScanLineFill` uses it to push `left` and `right` out from the seed, one pixel at a time, up to the edges of the clip run that holds the seed. That is a branch and a compare per pixel, repeated for each row seeded. On a print-sized field almost every pixel is visited this way, so these scans take most of the fill's time.

Compilers will not vectorise these loops for me, because each one stops at the first pixel that matches. So I will write two scans on `Fillable` that test four pixels per step under `__SSE2__`. The first finds the first column from `from` to `to` whose fillable state equals `wanted`, and gives `to + 1` when there is none. The second finds the last blocked column from `to` down to `from`, and gives `from - 1` when there is none. Each step loads four pixels unaligned, masks them with `ColourBits`, compares with the key, and turns the result into a four-bit mask. The first scan takes the lowest set bit with `__builtin_ctz`, the second the highest with `__builtin_clz`. The scalar loop stays as the tail and as the whole scan on builds without SSE2, and it still uses the per-pixel test, so that test remains the one definition of "fillable".

The part most likely to go wrong is the mode and polarity flip. A lane in the compare is set when the pixel holds the key. I look for key pixels when Border mode is off and I want fillable ones, or when Border mode is on and I want unfillable ones; in the other two cases I invert the four-bit mask. Going leftward in Border mode, a key pixel is a blocked one. The loop bounds `x + 3 <= to` and `x - 3 >= from` keep each load inside the range. The alpha byte is masked off in both paths, so the vector and scalar paths agree.

In `ScanLineFill`, `left` becomes one past the last blocked column in `[limit->left, seed.x]`, and `right` becomes one before the first unfillable column in `[seed.x, limit->right]`. This also tests `seed.x` itself, which the old loops did not. That is fine as long as every seed is a fillable pixel. `SeedRuns` only pushes fillable columns, but I still need to check that the start point is tested the same way. If it is not, `right + 1` could fall below `left` and `std::fill` would get an invalid range.

The other change comes from the canvas now deferring a one-colour fill: `pendingFill_` holds the colour until `realize()` writes it. `floodFill` hands `image_` straight to `ScanLineFill`, so it has to call `realize()` first. Otherwise the fill would read and paint whatever stale pixels were there before, and it would not clear the pending state. I call it after the early return and after `key` and `paint` are worked out, just before the fill is dispatched.

Tests should compare the result with a plain pixel-by-pixel fill in both modes. They should cover widths that are not a multiple of four, runs that end in the middle of a four-pixel block, blocked pixels at the very first and last columns, pixels that differ from the key only in alpha, and seeds next to the edge of a clip run. A flood fill on a freshly sized canvas should paint every pixel and leave `uniformColor()` empty, as the new canvas test expects.